Three test suites (the JPEG 2000 reader tests, the XObject inspector tests and the XObject rule tests) each build JP2 boxes and codestreams with their own private helpers. The copies have drifted apart. One codestream helper takes a bit depth and subtracts one, another takes the raw Ssiz byte, and only one can vary the per-component bytes or override Lsiz. The box and colour-box encodings also differ slightly. Fixtures therefore mean different things in different files. The inspector tests should build their JPEG 2000 data with the same helpers as the other suites, so a fixture means the same thing everywhere.

Today the inspector test file defines its own u16, u32, box, ihdr, colr and codestream. Its codestream takes a component count and one Ssiz byte. It repeats that byte once per component and computes Lsiz as 38 + 3 * csiz, then appends FF90. The rule tests carry a different codestream that takes a depth, writes depth - 1 and appends no FF90. The reader tests already have the richest form: a count plus a vector of Ssiz bytes, with an optional explicit Lsiz. Because these are three hand-rolled copies, a call like codestream(2, 8) in one file and codestream(2, 7) in another describe the same image, which is easy to misread.

I'm moving all three files onto one shared set of builders in a test::jp2 namespace in the support directory. I'm modelling it on the reader tests' version, because that one can express every case the others need while the reverse isn't true. The reader tests need independent control of Csiz, the per-component Ssiz bytes and Lsiz to exercise malformed SIZ segments. A depth-based or single-byte signature can't express a count that disagrees with the component list. In this file I drop the local definitions and pull in the namespace with a using-directive, so the existing box, ihdr and colr calls keep reading the same.

The codestream calls change shape. Each one now spells out the Ssiz byte per component: codestream(2, {7, 7}), codestream(5, {7, 7, 7, 7, 7}), and codestream(0, {}) for the zero-component case. The list length matches the count in every call here. When Lsiz is computed from the component bytes, that should give the same 38 + 3 * csiz length the old helper produced, so the bytes the inspector reads stay equivalent. The over-the-stream-limit test builds its data from the same two-component codestream padded with zeros, and it changes the same way.

Some things need checking rather than assuming. The old local ihdr here wrote width and height as 1, and the old colr appended the 32-bit enumerated value whatever the method. The shared versions may fill those bytes differently, for instance with placeholder bytes for non-1 methods. The expected failure texts key on channels, depths, methods and APPROX rather than on those fields, so they should still hold, but I'll confirm by running the suite. The same applies to whether the shared codestream still ends with FF90, which the old one here did.

The rule tests also switch over. Their codestream(2, 8) becomes a named two-channel constant built as codestream(2, {7, 7}), since Ssiz 7 means an 8-bit component. Their jp2_header was assembled from raw colr byte strings and can now use colr(4, 0) and colr(1, 0, 19). The reader tests swap their u32 for the shared be32 from the font builder. These other files aren't my concern beyond their moving onto the same helpers.

No new assertions are needed. The point is that the existing expectations in Jpeg2000Data and Jpeg2000DataOverTheStreamLimitIsRead pass unchanged on the shared builders. In particular, the zero-component codestream, the five-channel soft mask behind FlateDecode, and the DCTDecode object that must be ignored should still produce exactly the same reported texts as before.